TDirectPrint's print lock is a plain std::mutex, so it falls outside the checks the gateway's other locks now get. Clang's thread-safety pass cannot see it, nothing checks that PrintReport runs only with it held, and a take out of order is not caught when it happens. It should be ranked, annotated and checked like the rest.

Today FDirectPrint_Lock is a std::mutex, and Print takes it with std::lock_guard. PrintReport has only a comment saying the lock must be held. The rest of the gateway is moving to platform::Mutex and its RecursiveMutex/FairMutex siblings. Each gets a rank from gateway/base/LockRanks.h, a take against the order aborts, and the analysis reads QGX_REQUIRES and QGX_GUARDED_BY. This class is probably one of the last holdouts. I turn FDirectPrint_Lock into platform::Mutex with the kDirectPrint rank and add QGX_REQUIRES(FDirectPrint_Lock) to PrintReport, so the comment becomes something the compiler checks. The std::mutex include goes, and LockRanks.h, Mutex.h and ThreadSafety.h come in.

Print has to switch to platform::LockGuard, because std::lock_guard over the new type may not be seen by the analysis. kDirectPrint's place in the order still needs a look. Print probably reaches the request pages and the report engine while holding the lock, so its rank must sit before whatever those take. I'm leaving PrintDataList unannotated for now, though it would be a natural candidate for QGX_GUARDED_BY. A test should print through the lock and show no abort, and a clang build with the pass on should flag a PrintReport call made without the lock.